The size arithmetic for encoding and walking recordings mixes signed and unsigned types, and conversions happen in places that are hard to read and that the compiler's conversion checks flag. Make the arithmetic clearly unsigned, with one explicit narrowing at the boundary.

EncodeStdata estimates the output buffer size for Writer. The sum of the header allowance, the RMS channel bytes, the TR wave bytes and the TR header bytes sits inside a functional-style qsizetype(...) cast. The terms are size_t products mixed with container sizes, so the sum is computed unsigned and then silently narrowed. The narrowing is easy to miss and probably trips sign-conversion or old-style-cast checks. I will compute `expected` as a size_t, stating that domain plainly, and convert it once with static_cast<qsizetype> where it is passed to Writer. The value stays the same, so the encoder's output does not change.

The same concern applies to the recording walker. There, size_t(2 * n) multiplies in int before widening. Writing 2 * size_t(n) widens first, and the new ReadRecordingData helper uses that form too. A round-trip encode/decode test should confirm that the encoded bytes and decoded arrays are unchanged for one- and two-channel sets, with and without TR records.